Each time the search checks whether the first displaced ring fails, it rebuilds that ring's shape and its kept record from scratch. It does this even when the first ring and the occupancies are the same as on the previous call. It also looks up each listed ring's index twice: once when checking for known put-backs, and again inside the quick look-ahead. This check runs very often, so the repeated work is costly. Repeated calls for the same first ring over an unchanged timetable should reuse what was already read. The answers must not change.

Today `FirstDisplacedRingFails` declares a fresh local `RingShape` on every call and calls `ForecastableShape` to fill it and find the `KeptShape`. It already records `lastFirst` and `lastFirstVersion` in the scratch, but only uses them around the witnesses. The shape itself is always rebuilt. On top of that, the loop over the listed rings calls `KnownPutBack` with `ringOf` and the session, and that function converts the session to a ring id. Later, `QuickLookAheadAt` calls `cache.RingOf` again for each conflict. So both the shape read and the id translation are repeated work.

I plan to keep the first ring's shape and its kept pointer in `LookAheadScratch`. I reuse them only when `firstKept` is set, `lastFirst` equals the current first ring, and `lastFirstVersion` equals `model.OccupancyVersion`. Those are exactly the conditions under which, as the comments put it, the members cannot have changed. The epoch reset already clears `shapes` and the other shape stores, so it must also null `firstKept`.

The subtle part is the tail of the function. When none of the quick look-ahead's cases returns, the shape is passed through `MapCells` against the displacement's occupancies. After that it no longer holds the ring as first read. So I null `firstKept` just before that mapping, and the next call re-reads it. If `ForecastableShape` returns null, I leave `firstKept` null and return false, as before. One thing still needs a look: `firstKept` points into `shapes`. I have to confirm that `shapes` cannot reallocate between calls while that pointer is held without the epoch also resetting. Otherwise the pointer could dangle.

For the ids, I compute each listed ring's id once into a local array. An out-of-range session gets -1. `KnownPutBack` then takes the id directly instead of `ringOf`, and it already returns null for a negative id. I pass the array through a new optional pointer on `Displacement`, so `QuickLookAheadAt` can use it and fall back to `cache.RingOf` when no array is given. This assumes `ringOf` and `cache.RingOf` agree on every listed session. That probably holds, but I should check it, including how -1 behaves in `moved.Add`. An alternative would be caching inside `ForecastableShape` itself, but the reuse key depends on the caller's first ring and version, so the caller is the natural place for it.

Tests should pin down the following. Repeated calls with the same first ring and occupancy version return the same result as a fresh computation. A version bump or a different first ring forces a re-read. After a call that reaches the `MapCells` step, the next call starts from an unmapped shape. An epoch change discards the kept shape. Finally, `QuickLookAheadAt` gives the same answer with and without the supplied ids.